The fast-path tests check that image draws match the plain path, but the pixels they use have random colour with alpha that is always solid, randomly clear-or-solid per pixel, or fully random. Real sprites and tiles are different: they have long stretches of wholly clear and wholly solid pixels. A draw path that treats whole vectors of uniform alpha specially may therefore never be tested. Both the general image-draw test and the unscaled edge and odd-width test should also cover this run-shaped alpha.

RandomPixels fills each pixel with random RGB and picks alpha by alphaKind. Kind 0 is always 255. Kind 1 makes about a third of pixels 0, chosen per pixel. Kind 2 draws alpha at random. With per-pixel choices, long stretches of all-clear pixels almost never happen, and all-solid stretches are short. Any shortcut that skips or bulk-copies a fully clear or fully opaque vector, which a fast path probably has, gets little or no coverage. The comparison against the plain path can't catch a bug in a branch that never runs.

I'll add alphaKind 3, where alpha depends on the pixel's linear index: (i / 16) % 3 == 0 gives 0, otherwise 255. That makes runs of 16 clear pixels followed by 32 solid ones. Those runs are long enough to fill whole vectors of either kind. They also cross row boundaries and start at different columns in sub-graphs cut from the sheet, so partial vectors at row edges get tested too. The colour bits stay random, so a wrong copy still shows up. The alpha needs the index, so the range-for over p becomes an indexed loop that binds a reference to p[i].

Both loops over {0, 1, 2} get the new kind. In the draw-variant test, the 12×10 graph is small, so its rows hold only part of a run. The unscaled test goes up to width 33 plus margin, where rows are wide enough for full clear and solid vectors at odd offsets and clipped edges. The expectation stays the same: every fast path matches the plain path for every pixel.